Cropping an image shown in a mirrored orientation picks the wrong part of its bitmap, and the mapping from displayed points to bitmap points is private, so other code cannot reuse it. `resized`'s documentation also says little about degenerate or unusable factors. All eight orientations should crop correctly, and `resized`'s contract should be explicit.

Today `cropped` maps the four corners of the rect through a private `toBitmap` helper and takes their bounding box. The mirrored orientations share cases with their plain counterparts, so a mirrored image ends up cropped from the wrong side. I want to replace the helper with a public transform from oriented points to bitmap points that takes an `Image`. It will rotate for down, left and right, and then flip across the bitmap's width for the mirrored cases. For left and right that width is the displayed height. With the transform public, `cropped` becomes "apply the transform to the rect, scale by `image.scale()`, crop the bitmap", and other callers can reuse the same mapping.

`resized` needs a sharper contract. It should redraw upright at the rounded point size and scale. A size that rounds to zero width or height should return an image without pixels rather than calling `renderImage`. A non-finite or unrenderable size should give the image back. Tests should cover cropping a known sub-rect under every orientation, including each mirrored one, plus a factor of zero, a NaN factor and an ordinary resize.